The login window test and the user management test each set up a corrupted user store by hand, in near-identical steps. Only the login test checks that the engine actually produces error text. Both should arrange this scenario one way and check the same thing, so the tests cannot quietly diverge.

Today both GUI tests spoil the user store inline. Each closes every database on the TestHome, writes "not a database" over userStorePath, and opens a probe TableDatabase with a throwaway alias and password. It then tells home.dialogs to expect the probe's lastError as an error dialog. The login test also verifies that lastError is non-empty. The management test skips that step, so an empty message there would pass unnoticed. The shared fixture header already holds prepareUsers and storedNames, so a helper placed beside them is the natural home for this setup.

I'll move the sequence into an inline helper that takes the TestHome and keeps the non-empty check. I'll use QStringLiteral and spell out Dialogs::Icon, because a header can't rely on the tests' using-declarations or string literals. QVERIFY inside a void helper only returns from the helper. That is the existing pattern in prepareUsers, and callers then see the failure at dialogs.done(). Both tests need to call the helper, and each should still assert that the store lists no users.